Printing is fragile today. The print dialog forgets which printer the user picked, so the next print still goes to the system default. Asking for the current printer always returns something, even when no printer is installed. Multiple copies only work if the printer makes them itself. The printer the user chooses should stick for later prints, a missing printer should be reportable, and every requested copy should come out. Tests also need to be able to script and inspect printing.

Right now CurrentPrinter reads QPrinterInfo::defaultPrinter every time and always returns settings, falling back to A4 when there is no printer. ChoosePrintJob and PrintImage each build a fresh local QPrinter, so the printer the user selects in the dialog is thrown away once the dialog closes. I'll have the platform keep one printer: it starts as the default and gets replaced by the dialog's choice. That means CurrentPrinter has to be able to return nothing, for the case where there is no printer or its settings can't be read. I'm changing its return type to std::optional and writing that contract down in the interface comments. The dialog should also turn off the "selection" and "print to file" options, because neither fits a single screen image.

Copies need their own handling. If the printer can't make copies itself, the image has to be painted once per copy, so I'm changing the PrintImage comment from "one page" to "one page per copy". I'm adding defaulted operator== to PrinterSettings and PrintJob so tests can compare them directly. The scripted platform needs a settable printer, queued dialog answers, and recorded printouts. Tests should pin down three things: no printer yields nothing, a cancelled dialog yields nothing, and the printout carries the job that was chosen. Every caller of CurrentPrinter still needs a look to handle the empty case.